The viewer's view mode is held as a free-form string ("TABLE", "GRAPHIC"). The data source mode ("TS1000", "ZHQ", "MINARO") is held the same way. A typo in any of these values compiles without complaint and silently breaks view switching or the layout. Both should be closed sets of values that the compiler checks.

Today GraphState::viewMode is a string. VerTabla and VerGrafico set it to "TABLE" or "GRAPHIC", and GraphWindow::viewMode() hands that string back. The data source follows the same pattern: ScreenAdjust and profileFile take mode strings like "TS1000" or "MINARO", and profile code reads ctx().gMode. Nothing stops a misspelled literal, and comparisons just fail quietly. I'll replace the view mode with a ViewMode enum (Table, Graphic). The data source becomes a DataSource enum (Ts1000, Zhq, Minaro) that lives on the state rather than the global context string. For callers that still start from text, a dataSourceOf conversion parses a mode string.

This test file only needs its viewMode assignment and expectation moved to ViewMode::Table. The check still pins that FormLoad leaves viewMode untouched. The other suites need the same literal-to-enum edits: the menu, graph window, startup, layout and profile tests. The startup test also stops looking at dbWork. It now checks that the work database is a byte-identical copy of workDatabaseTemplate().